When a file's name holds characters outside the program's code page, such as é, emoji or Korean, the document title, the window title bar and message boxes show them as "?". A name with a byte that is not UTF-8 comes out the same way. Users cannot tell which file they have open. Titles and messages should show every character of the name, and an invalid byte should show as the replacement character without hiding the rest of the name.

Today FileNameForDisplay converts the file-system path with Utf8ToCp932. Anything CP932 lacks is lost at that point as "?", before any display happens. The title bar (WM_SETTEXT through ToQt), the Qt message box, stderr, and the message log then read the CString as CP932 again, so the loss reaches every place the name appears. Converting back later cannot recover it. The name has to be carried whole inside the CString, and the places that show it have to decode it into UTF-8.

So FileNameForDisplay should return PathForDisplay(path). Every output point should use DisplayTextToUtf8: CWnd::DefWindowProc for WM_SETTEXT, ShowQtMessageBox, AfxLogMessage, the stderr fallbacks, and the test's MessageBoxAnswerer. That keeps the text tests capture the same as what the user sees. A Latin-1 byte such as \xe9 should become U+FFFD, not cut the name short.

This test should check that the title decodes to "caf\uFFFD.lst" and to "josé-データ①😀.lst", and that the frame's windowTitle starts with the full name followed by " - ". That last check proves the title bar itself shows the name whole. The CDocument, CFile, and save-question tests need the same updated expectations.